When I use Online > Read on a running relay, Monitor offers to read the program first, and I accept. The blocks it reads then draw as a plain editing sheet and not with the relay's live values. For example, a high-speed counter shows five lines instead of seven. The read diagram should show the live monitor look from the start, the same as the blocks it replaced.

Today each block and link holds its own m_bSimulating and m_bMonitoring flags. Two places set them by looping over m_blockList.m_blocks and m_linkTable.m_links. CSimEngine::Start sets simulate on and monitor off. CLorvoPCView::OnFbd sets them from whether the simulation or the monitor is running. AdoptReadProgram swaps in freshly read blocks, and nothing gives those new items the monitor look. So while monitoring they draw as if only editing. I'll put the loop into one CFbdProgram::SetLiveLook(bSimulating, bMonitoring), so it is not copied a third time. I'll call it from both existing places and from AdoptReadProgram when m_session.m_bMonitoring is set. The loop skips null block slots, as the copies do now. After setting the look, the frame needs an invalidate and RecalcLayout so the larger live blocks are laid out again.

In the same place I'll drop the double AutoAlign, since one pass is enough. A test should check that aligning again moves nothing. Another test should read a mode-8 counter while monitoring and check that it draws the monitoring lines.